Nothing checks that a club's cash matches its ledger. Money can move with no matching line in the season's statement, and the statement's balance would not account for the cash. New-game and new-season money is also not booked the way the rest is: the cup entry money, the division sponsorship, a computer club's cash reset, and the ledger reset at a new season with only the loan carried over. I want every club's cash to always equal its cash at the start of the season plus the season's balance, with the world check failing when it does not.

Today, money moves through `lanca`, `dinheiro_da_partida` and `paga_premio`. Each one calls `move_caixa` on the club and `soma` on a line of `financas_`. The lines are kept, but nothing adds them up into a season balance, and nothing remembers what the cash was when the season began. So a move of cash that skips its line goes unnoticed. The start-of-game and start-of-season money probably sets cash directly, with nothing written in the ledger.

I will add a season balance over the `financas_` lines: money in less money out. Money in is gate money, sales, prizes, sponsorship, and the loan movement counted as `emprestimo - emprestimo_inicio`. Money out is rescission fines, miscellaneous, purchases, stadium, salaries and interest. Counting only the loan's change keeps last season's debt from looking like this season's income. Next to the balance I will store the starting cash per club in `caixa_inicio_temporada`, derived as current cash minus the balance times `escala_dinheiro`. I derive it rather than snapshot it at a fixed moment so the same call works after loading a saved game, whose ledger is partway through a season. The world verifier then compares cash with the starting cash plus the balance for each club. I could check each booking call as it happens instead, but that would miss any code that touches `caixa` directly. An invariant over the whole world catches those too.

The season money needs care. At a new game the division's sponsorship is already in the starting cash. It must appear on the sponsorship line without moving cash, and the start must be marked after it. The cup entries (5 000 000, 3 000 000, 1 000 000) go through `lanca`. At a new season, every line is cleared except the loan, which also becomes `emprestimo_inicio`. `cd` and `ct` are raised to 80 when lower, the weekly bills are recomputed and the start is marked. Then human clubs get their sponsorship through `lanca`. A computer club's cash is reset to 12 000 000, and since that reset is not a ledger movement, its stored start shifts by the same difference. Clubs past `num_clubes` are foreign and get nothing. `patrocinio_divisao` falls back to 0's value for any division outside 1..4.

Other edge cases matter. An exit line that receives money, such as `diversos` getting +1234, must go negative and lessen the outgoings, so the sign convention in `lanca` has to hold in the balance. A booking to a club index out of range should be ignored without breaking anything.

The first test sets a carried-over loan of 1 000 000, marks the start and checks that the balance is zero. It then books a match and a borrowing of 500 000 and a repayment of 1 000 000, plus the miscellaneous money in, a purchase, and a prize to club 9, which does not exist. The fixture date presumably also charges salaries and 30 000 of interest. The test then checks the exact balance and, for all three clubs, the invariant. The second test pins the sponsorship table, the new-game cash and lines for a domestic and a foreign club, and the marked start of `(1000000 - 3000000) * escala_dinheiro`. It also covers the season reset (the loan kept, `cd` raised, `ct` left at 90) and the season money for a human, a computer and a foreign club, with the invariant checked at the end.

Beyond this, the verifier needs to include the finance header. Loading a game should call the start-marking, which I still need to check in the load path.